Radiator sizing gives too few sections. When a circuit's radiators are designed, the number of sections is the whole part of power divided by one section's output. So 1000 W at 113.19 W a section gets 8 sections, which give only about 905 W. The radiator must reach the power asked. The result should be the fewest sections that do that. The radiator's stated output should be what those sections really give, while the requested power stays as the user entered it.

Today the section count from elementi_radiatore is truncated. The circuit test ProgettoRadiatori expects 8 sections for a 1000 W room with D = 55 K. It also expects the circuit total to add the requested 1000 W. Eight sections give 905.52 W, so the room is undersized. The fix I want is a ceiling: the smallest n with n times the section output at least the power. I will not round to the nearest, because 8.4 would still fall short. A ceiling on the float quotient needs care. An exact case like 1000 W from 100 W sections must give 10, not 11, through rounding error. Zero power must give zero sections. Codes outside the archive must still leave N untouched. The radiator tests will compare against a count found by stepping n up until n times e50 (D/50)^n reaches the power.

For the circuit, the 1000 W room now gets 9 sections. The utenza's emissione should be what those 9 give, 9·100·1.1^1.3 ≈ 1018.73 W. Its potenza stays at 1000. The total returned by assegna_valori_nodi_circuiti should probably sum emissions, not requests. That gives 9 plus 5 sections' worth, checked tightly at 1e-9. The second terminal b keeps emissione equal to its potenza. Temperatures and the untouched node stay as before, and I'll update the comment above the test to the 9-section figures.